The help text of corvella-cli no longer matches what the program does. The app description still says FLAC, AIFF, Wave64 and CAF are all read through libsndfile. It says nothing about what happens to a damaged or cut-off recording, and nothing about how such a file can still be split. The --keep-metadata help is silent on what it means together with --to flac. Users decide from --help which files they can feed in and what they will get back, so the description, the flag help and the examples should describe the current behaviour.

The description given to CLI::App still lists the WAV containers as RIFF, RF64 and BW64. It puts FLAC, AIFF, Wave64 and CAF together as formats read through libsndfile. Elsewhere in the project, reading has moved on. Wave64 now belongs with the WAV containers. FLAC of 4 to 32 bits is read through libFLAC, which checks every frame and the MD5 signature, and that is worth telling users because a mismatch is now an error they may see. AIFF and CAF stay with libsndfile, and Ogg, Opus and MP3 are still only counted and listed. I rewrite the paragraph in the same shape rather than adding a separate section, so it stays one description above the subcommands.

The user-facing change behind this is that a damaged or truncated file is refused with a message saying where. The nearby work on the scanning side points the same way: UnableToRead now carries the reading source's Failure text. The way out is --salvage, which reads a cut-off file up to its last whole frame. I mention it in the description, in parentheses, and add an example in kExamples alongside the other split lines. The example uses -o so it shows the typical case of salvaging takes into a directory. The flag itself is registered on the split subcommand elsewhere in this file. I should check that its name is exactly --salvage, since the description and the example both depend on it.

The --keep-metadata help describes bext, iXML and LIST-INFO being carried over with the time reference moved on. With --to flac from a WAV, every chunk is kept, the way flac --keep-foreign-metadata keeps them, so I add that clause. A test that renders --help should confirm the new wording and the new example line, and confirm the usage string still parses, because these are only string edits.